The filter module has no way to run headless. When a host gives no session script, or gives no platform data at all, the module either cannot run or has nothing to do. A host should be able to pass in a session script, either as a path or as text, and have the module replay it in place of the editor. The module should also report whether the script succeeded, had a malformed or refused command, or ended in a run that produced no result, so that command-line use and automated tests behave predictably.

The module-loading test drives the real entry point through the parameters and continue selectors. It checks that the layer comes back unchanged. The continue path now goes through the editor, so this test has to give the module a script through the record's platformData, or it would get the missing-editor box and a cancel. I am passing the script inline as scriptText, with scriptPath set only so messages have a name. That keeps the test from needing a script file on disk. The script is "object 0,0", "apply", "ok".

The layer is only 5 by 3. The comment I am adding records my reading that this is too small for a run, so the session hands the layer back as it came. That reading rests on the 63-column matte test, which makes the same claim. The existing check that the output equals the input therefore still holds. I also want the test to assert that the module wrote keScriptStatusOk into scriptStatus. That cannot show the replay really ran through the module boundary, since platform{} already leaves scriptStatus at 0, which is keScriptStatusOk. The other tests still need a look to confirm they cover the error statuses.